The sound device port's playback and capture handling misbehaves around stalls. When the bridge's writer stalls for a long time and the device then runs dry, the port treats that underrun as a sign the buffer is too shallow and deepens it, even though a deeper buffer would not have prevented it. Giving a step back later shrinks the server buffer while sound is playing, and the cut can be heard. After the recording itself stalls, the stall's audio lingers as extra delay. Each restart of playing also re-learns its held level from scratch. I want stalls absorbed without adding lasting latency and without audible cuts.

Today the port deepens the playback buffer one step on every underrun it sees, up to kMaxPlaybackSteps. After a quiet spell of kPlaybackQuietFrames it gives a step back. The trouble is that not every underrun means the buffer is short. If the writer stood still far longer than a step's worth, the device ran dry because nothing came, and one more step would not have spared it. So I want the port to remember when the writer last stalled long, as an optional time point m_lastLongStall. An underrun reported within kStallToldWithin of that stall counts as the stall's, and the depth stays where it is. A flag m_wrote tells whether anything was written since the playback was put in force, so that the first write after a swap is not mistaken for a stall.

The give-back has its own problem. Lowering the server buffer while it plays makes PulseAudio cut what it is playing. A lower depth also means playing settles at a different level. Rather than dodge the cut by never giving back, I want the port to give a step back only while the far end is quiet. To know that, it tracks m_quietSamples: how many of the samples written last were all below kQuietPeak, which is under -42 dBFS. A cut there is not heard. The playback slack comment should say the stall's backlog may also be left out in the next pause of the far end.

Restarting currently resets the device's count, its pace's fit and the held level together. After a rewind or a restart at the same depth, the level learned earlier is still right, and re-learning it takes another settle period in which the level drifts. So restartPlaybackCount gets a keepLevel argument, defaulting to false so existing callers keep their behaviour. I also want a table m_settledAt indexed by depth up to kMaxPlaybackSteps, holding the level playing first settled at for each depth. Going back to a depth can then reuse its level instead of guessing. kRestartPad probably covers the sample or two a resampler near 1 adds or drops across a restart.

On the capture side, a stall of the recording leaves the stall's audio in the recording. A server that stood still too hands over the rest of it within a few cycles. m_readsAfterGap counts down kReadsAfterGap reads after the bridge gave up the cycles it owed. During those reads, a level more than two frames above the target is cut down to it, inside the gap the far end hears anyway.

All of the new state must be reset in swapStreams alongside the existing fields: m_lastLongStall, m_wrote, m_quietSamples, m_settledAt and m_readsAfterGap. Tests should pin down several things. A long writer stall must not deepen the buffer. A recording stall must leave no lasting extra mic delay. With a far end that pauses, loweredOverSound must stay at zero. After a server rewind, the held level must be kept. The fakes' onWait and rewind hooks let the simulation drive those cases.